Bytes set aside for a file, such as a GLB binary chunk written before its head, can currently be stored two ways: as an unnamed file where the file system supports it, or as a hidden temporary file beside the target. Copying them back uses a system copy call with its own fallback rules. Two storage paths and two copy paths behave differently and make every test run twice. I want one behaviour everywhere: the bytes sit in a hidden temporary file beside the target while written, are copied back in a plain way, and leave only the finished file.

Today `OutputFile::setAsideFor` takes an `Aside` kind that defaults to `UnnamedWherePossible`. For that kind it opens the target's folder, or "." when the path has no parent, with `O_TMPFILE`. If that succeeds, it wraps the descriptor through a private constructor that takes an fd. Otherwise, and always for `Named`, it builds an ordinary `OutputFile` in `Mode::Replace`, which writes to a hidden temporary name beside the target. Either way it marks the result `setAside_`. `writeFrom` flushes both files and then loops over `copy_file_range` in 64 MiB pieces. Each pass checks for cancellation, retries on EINTR, and fails on any errno except EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. On those four it hands the rest to `copyThroughBuffer` from the current offset.

The trouble is that this is two mechanisms whose visible behaviour differs. An unnamed file never shows in the folder and vanishes with its descriptor. A named one shows as ".model.glb.…" until it is discarded. The copy also runs down one of two paths depending on the file system and on errno. Every test of setting aside loops over both kinds, and the main one branches on which one it asked for, so what it checks depends on where it happens to run. I would rather have one behaviour that is the same everywhere and is tested directly.

I'll reduce `setAsideFor` to a single form that always makes the named hidden temporary file. I won't keep the enum with one value or keep the default argument, because neither would mean anything. The fd constructor goes, since nothing else creates unnamed files. `writeFrom` keeps its two flushes and then calls `copyThroughBuffer(aside.fd_, 0, aside.size())` for the whole range. I'm not keeping `copy_file_range` for the named case, although it would work between two ordinary descriptors. It brings most of the branching: the errno list, the partial-copy bookkeeping of `written_` and `from`, and the mid-copy fallback. One buffered copy keeps a single path to reason about. The header comments must stop promising a system-side copy and an unnamed file.

There are edge cases to settle. With only named files, a process that dies while bytes are set aside can leave the hidden temporary file behind, which an unnamed file never did. I accept that, and the comments now only claim cleanup on discard. The old loop called `throwIfCancelled` per piece and added the copied bytes to `written_` itself. So I need to look at whether `copyThroughBuffer` checks cancellation and counts `written_` the same way. The size-limit case must still fail naming the target, both while setting aside and while copying, and must leave nothing. I also need a look at the includes and at any other callers that pass a kind, because `O_TMPFILE` and `copy_file_range` may have been the only reasons for some headers.

Other code has to follow. The GLB container test drops its inner loop over kinds and its "named"/"unnamed" trace, keeps the loop over chunk sizes, and calls `setAsideFor(path)`. Any production caller that names `Aside` must be updated too.

For the tests, the main one becomes a single pass. It writes pieces both smaller and larger than the buffer and checks `size()`. It asserts that exactly one entry exists while writing and that its name starts with ".model.glb.". After "head", `writeFrom`, "tail" and `close()`, the spool's own `close()` must report false, the file must read back as head, aside and tail, and the folder must hold only "model.glb". The limit test keeps both set-aside sizes and runs them once, against the one kind that remains.